The end-to-end set run starts the program with video already switched on in the preferences, so the video window simply appears at launch. A real DJ never gets it that way: they press the skin's video button. That path, where the button opens the window and disappears while it shows, is never exercised. The run should start without that preference and open the video window through the skin's button, as a user would. Separately, every screenshot is written to a named file through an external dump tool and read back. Taking a screen image should not need files or that tool.

Today `firstStart` writes a preferences file that holds the rig's lines plus a `VideoEnabled` entry. It then waits up to 30000 ms for a window titled "^Karaoke$" and moves that window aside, and only after that reads the main window's geometry, waits for the skin and builds `layout_`. The video window therefore comes from a stored setting, not from anything the DJ does, and the skin's video button is never pressed during the whole set. That leaves a gap: the button's job is to open the window and to hide while the window shows.

I want the preferences to hold only `rig_.preferenceLines()` and the closing tag. The video window should then be opened through the fixture's helper, which takes the layout, the settled window rectangle and the main window id. The helper needs `layout_` and `window_` to find the button, so this step has to move below `layoutFor`. It cannot stay where the wait for "^Karaoke$" is now. I also move the main window to 0,0 before reading its geometry. My reasoning is that there is no longer a video window pushing it around at start, and a fixed position probably keeps the button on screen where the layout puts it. If the helper returns nothing, `firstStart` returns false, as it does for the other failures. The old "did not open" message goes away here; the helper should report that itself, which I still need to check. `videoWindowAside()` still runs on the window it returns, so the later video part keeps working on the same `videoWindow_`.

The other need is the screenshot helper. Each call to `shot` took a name such as "wait" or "screenshot" and dumped the screen to `<home>/<name>.xwd` before decoding it. The names served no purpose beyond the file path. The keep-on-failure feature also depended on reading "wait.xwd" back, so a shot taken under any other name was never the one kept. The fixture now captures straight into memory and keeps the latest image for `ORVEL_E2E_KEEP`, and "xwd" drops out of the tools the fixture insists on. In this file that means every `f_.shot("...")` becomes `f_.shot()`: the title and table pixel reads, `search`, the pad-name and side-list comparisons in `secondStart`, `automix`, `waitUntilPlaying`, `saveScreenshot` and the `shoot` lambda in `videoPart`. None of these relied on the file the old call wrote. They only used the returned image, so the behaviour of those checks stays as it was.

One edge case is timing. The button can only be clicked once the skin has drawn, and `waitForSkin` and `settledGeometry` already guarantee that before the layout is read. Another is `saveScreenshot`. It used to leave a "screenshot.xwd" behind as a side effect, but now it only writes the PNG to the path in the environment variable, which is all it was asked for.

I considered keeping the preference and pressing the button later to toggle. That would test closing rather than opening, and it would still not reflect how a DJ starts a set. Starting clean and opening through the button is the honest path. The dedicated video test covers the rest of the button's life. It checks that the button is gone while the window shows and that it returns after the close box. It also checks that reopening works. The every-control test gains an `enable_video` case for the same behaviour.

What the set run itself should pin down is that a first start without the video preference still gets a Karaoke window, opened by the button. After that the later video part must still see frames moving in that window. The rig checks after opening should still pass as well.